Text drawing and measuring in the Qt host rebuild the font from its description on every call, and they also rebuild its metrics. The status bar draws its text for every picture of a show, so this work repeats constantly during a slideshow even though the set of looks in use is tiny and never changes. Each distinct look should be turned into a font and its metrics only once and then reused by drawing, metrics queries and width measurement. What gets drawn and the numbers reported must not change.

Today `FontOf` builds a fresh `QFont` from a `FontSpec` on each call. It maps an empty or "Helv" face to DejaVu Sans, takes the absolute value of the height (13 when the height is zero), sets bold at weight 700 and up, and turns off antialiasing. `DrawText`, `MetricsOf` and `WidthOf` each call it and then build a `QFontMetrics` from the result. So every draw of status bar text pays for a font lookup plus a metrics construction. During a show that happens once per picture.

I plan to keep the construction logic as it is under a new name, `MakeFont`. `FontOf` then becomes a memoizing lookup that returns a reference to a stored pair of font and metrics. The key is a tuple of height, weight and face, which are exactly the fields `MakeFont` reads, so two specs with the same key always produce the same font. I key on the raw fields, not the normalized result. That means "Helv" and an empty face get separate entries, which is harmless. A per-call-site static would not work because the spec varies. A map holds references stably across later insertions, so handing out `const MadeFont&` is fine.

The map is heap-allocated and deliberately never freed. Destroying `QFont` objects during static teardown, after the `QApplication` has gone, is risky. The toolkit state this host keeps is probably already treated the same way. The map is unsynchronized, so all three callers must run on the GUI thread, which painting requires anyway. The width path should still be checked for background use. Metrics need constructing only after the font exists, so they are built at insertion time. `<tuple>` needs including.

The callers change only in how they reach the font. `DrawText` sets `font.font` and offsets by `font.metrics.ascent()`. `MetricsOf` reads height, ascent, average and max width from the cached metrics. `WidthOf` measures with the cached `horizontalAdvance`. A test should confirm that repeated `MetricsOf` and `WidthOf` calls for the same look return the same values as before. It should also check that two looks that differ only in weight, height or face stay distinct, for example that bold text measures wider where that is expected.